Several console tests check the same behaviour twice, such as clearing the event window by both the Clear button and a double-click. That makes the suite longer and harder to maintain. Each behaviour should be asserted once, while coverage of what the operator relies on is kept.

Today ClearingAndClosingTouchOnlyTheWindow adds an event and records the daily log. It then clicks B_CLEAR and expects LST_EVENTS to be empty. Next it adds another event, double-clicks the list, and expects it to be empty again, with the log unchanged. The Clear button and the double-click probably run the same clearing path, so the second pass adds little. I am trimming overlap like this in the reception, controls, rules and frame tests too.

The simplest fix is to keep only the double-click. I will note in a comment that the Clear button does the same thing. The event added at the start is probably the entry the double-click has to remove. What the test must still pin down is that after clearing, the count is zero and dailyLog() equals the snapshot, so the file is never touched. I should check that the Clear button's own wiring is still covered somewhere, or that the comment is enough.